The quadrature tests check the `istate` that the reverse-communication `gaussint` driver returns against bare integers: 0 for a finished run and -1 for a run that ended with a result the routine flags as doubtful. Anyone reading these tests has to remember what each number means, and the assertions would silently drift if the codes were ever renumbered. The tests should state the end states by their public names, the way callers of the library are meant to name them. They should check exactly the same outcomes as they do today.

Every `gaussint` call in the quadrature tests ends with a check on `g.istate`. A clean finish is checked against 0. Hitting the level limit, a non-finite function value, or a rounding-level tolerance is checked against -1. The surrounding assertions tie these codes to behaviour. For example, `LevelLimitWarning` expects -1 when `maxlev` is capped at 1 for sqrt on [0,1] with eps 1e-12. `NonFiniteValuesEndTheRunAtOnce` expects -1 together with a NaN result. The literals are correct, but they say nothing about which end state is meant.

The wider effort already gives the return codes of other routines public names. The MC21AX/MC13DX invalid-input value, the MA28 success and singularity codes, the LAGRA2 flags, the FCON codes and the LINEQ status are all written as named constants now. Quadrature is one of the places still using raw numbers. I want the two `gaussint` end states named as well, `ORVK_GAUSSINT_DONE` for 0 and `ORVK_GAUSSINT_SUSPECT` for -1. I expect these names to come from the public header next to the other routines' codes, and I still need to confirm that this header defines them with the same values.

I could add local constants inside the test file instead. That would only hide the numbers one level deeper. A test that uses the library's own names breaks at compile time if a name goes away, and it checks against whatever the library actually promises. So the assertions should use the public names directly.

The change is strictly a rename at the point of comparison. I am not touching tolerances, call counts, `maxlev` expectations, `xs` comparisons or the captured-output checks. `GaussintStarts` loops over start values 0, 10, -1 and 5, and every one of them must still end in the done state. Only the expectation changes there; the start values passed into the driver stay as plain `IWORD`s, because they are inputs and not end states. Past the part I am editing, `GaussintStarts` also covers a finished run that is answered again with a stale request code and starts anew. That portion is not part of this rename, and I should look at how it checks its state. One more case needs care: `istate` is probably an `IWORD`, and the constants may be a different integer type or an enumerator. `EXPECT_EQ` has to compare them without a sign-compare warning or a type mismatch. The FCON test already wraps one of its constants in `IWORD{...}` in a ternary, which shows this can matter.

As for what the tests pin down, they stay as they are. A clean integration ends in the done state, with the same result and the same sample points as the direct routine. Every abnormal ending gives the suspect state, whether the level limit without a warning line, a NaN or infinity cutting the run short, or a tolerance below rounding level. Naming the states makes that split easier to read at a glance. After the edit I should rebuild and check that all the quadrature cases still pass.